When a signal such as an interrupt arrives while a temporary file is being created next to its target, the hidden temporary file can be left behind on disk. Creating the file and registering it for cleanup should happen without a window where a signal can strand it.

In TemporaryFile::create, mkostemp makes the hidden file in the target's folder. Only later, after fd_, path_ and target_ are set, does claimSlot(path_) register it so it can be removed on a signal. If a signal is delivered between those two steps, the file already exists but nothing is watching it, so it stays on disk. The fix is to block all signals with pthread_sigmask around both mkostemp and claimSlot, then restore the old mask. I use pthread_sigmask rather than sigprocmask because the process may be threaded. This is simpler than trying to unlink from within the handler based on partial state.

Restoring the mask can clobber errno before the error message uses it. So I save errno right after mkostemp and pass that saved value to strerror. claimSlot now runs only when fd >= 0, and it takes the pattern before path_ is assigned. The blocked window should stay short: no allocation-heavy or blocking work belongs inside it. Whether claimSlot itself is fine to call with signals blocked still needs a look. A test should check that the signal mask is the same after create as before, on both success and failure. It should also check that a failed create still reports the right reason.